The status bar's port, baud, stability and link texts ask for their full width. A long stable port name therefore widens the whole window. Long texts should be shortened to fit the room they get, without the window growing, and the full text should stay readable somewhere.

Today this header holds m_portLabel, m_baudLabel, m_stabilityLabel and m_linkLabel as plain QLabels. A QLabel's size hint is its full text width, so the status bar, and with it the window, grows to fit whatever the port reports. A stable port name can be long. The link message can be long too, since it says the controller does not answer, may be another one, or the port is gone. I could set a maximum width or elide by hand on every setText. Both are fragile and would have to be repeated for each label. Instead I'm using a shared ElidedLabel. It asks for only a few characters as its minimum and cuts the text in the middle, so both ends stay readable. While the text is cut, it shows the whole text as a tooltip.

Because it subclasses QLabel, the existing setText calls probably still work unchanged. The calibration status label gets the same type. A test should check that a long port name leaves the window's width alone and that an elided label reports isElided().